Secondary windows can open partly or wholly off the screen, for example when their Open event places them near an edge or the main window sits across a screen boundary. When a window opens, it should appear fully inside the screen's available area, frame included. When it is shown again, it should stay where it is.

Today SecondaryWindow::Show just calls show, raise and activateWindow. Where the window lands depends on whatever its Open event set through SetLeft/SetTop. If the Open event set nothing, Qt places it over its parent. Nothing checks the result against the screen. I want the correction to happen only on the first showing, when the window is not yet visible, so a window the user has moved stays put. If the Open event never moved it (Qt::WA_Moved unset), I centre it on the main window myself with the existing centreOnMainWindow. That matches what the framework would have done, and it gives the clamp a known position to work from. Then platform::KeepInsideScreen nudges it as little as needed, frame included.

The slider window is a child widget, not a top-level window. It needs its own clamp against the visible part of its parent, so it gets its own keepOnScreen. A test should check three things: a window opened half off-screen ends up fully inside the screen; an unplaced window ends up centred on the main window; a second Show does not move it.